The "Check for Update" menu command does nothing in builds where the update-check feature is switched off at compile time. It should always run the update check. When a newer version exists, it should be able to open the download page in the user's browser.

Right now MainWindow::runCommand handles Command::CheckForUpdate by calling app::checkForUpdates on a worker with app::updateVersionFileUrl(). That call sits inside an #if KORVEL_HAVE_UPDATE_CHECK guard, and the include of app/update_check.h is guarded the same way. When the macro is off, the case just breaks, and the menu item silently does nothing. The update check probably used a platform-specific way to send the user to a download page. I'm giving the user-interface abstraction an openUrl hook instead. QtUserInterface implements it with QDesktopServices::openUrl, marshalled through onGuiThread because the check runs on a worker thread. With that hook the check no longer needs a conditional build, so I'm dropping both guards rather than keeping the macro around.

The build setup that defines KORVEL_HAVE_UPDATE_CHECK still needs a look. It may also conditionally compile update_check's source, and that would now break the link. Any other implementations of the interface need openUrl too, since it is declared with override.

Tests should cover three things: CheckForUpdate reaches checkForUpdates regardless of build flags, openUrl is invoked on the GUI thread, and openUrl's return value is passed back to the caller.